The settings dialog, the wait window and the brand-input and splash dialogs expose their controls under names that say nothing about what they hold: PageControl1, RadioButton2, LabeledEdit3, Edit1, CheckBox3, ComboBox1, Button1 and the like. The free functions around the wait window and remote-info editing also use capitalised names that break with the rest of the API. Anyone writing tests or callers has to look up comments to learn which edit is the proxy port. The members and functions should have descriptive, consistently cased names, while window titles, texts, saved files and behaviour stay exactly as they are.

Right now SettingsDialog has public pointers like PageControl1, TabSheet1 to TabSheet3, RadioButton1 and RadioButton2, LabeledEdit3 and LabeledEdit4 with their labels, ComboBox1, chkbIgKeys, Edit1 to Edit4, chkIdentify, CheckBox1 to CheckBox4, and Button1 and Button2. The header only stays readable because of trailing comments such as "proxy server", "auto check update" and "Cancel". The private slots follow the same style: FormCreate, RadioButton1Click, Button1Click. The wait-window code has Label1 on WaitDialog and the free functions WaitWindow, ShowWaitMessage, HideWaitMessage and ResetWaitWindow. BrandInputDialog uses iptcmbDev, iptedtBrand and iptedtModel, SplashWindow uses imglogin, and there is a free function EditRemoteInfo.

These names give no meaning and clash with the lower-camel style the code otherwise uses, such as settingsFromControls and openSettings. Tests that poke at the dialogs read like riddles. For example, `CheckBox3->setChecked(true)` has to be matched against config.ini by hand to know that it is "type by page".

I'm renaming the C++ identifiers and nothing else. The settings dialog gets pages, connectionPage, presetPage, searchPage, directConnection, proxyConnection, proxyServer/proxyServerLabel, proxyPort/proxyPortLabel, language, readIgnoredKeys, printCompany, printAddress, printContact, autoIdentify, autoUpdate, ignoredChars, autoSearch, brandLeftMatch, typeByPage, okButton and cancelButton. The private methods become loadSettings, connectionChoiceChanged and saveAndAccept, the first two with a short comment. The WaitDialog label becomes messageLabel, and the free functions become waitWindow, showWaitMessage, hideWaitMessage and resetWaitWindow. On the other dialogs, iptcmbDev, iptedtBrand and iptedtModel become deviceEdit, brandEdit and modelEdit, imglogin becomes pictureLabel, and EditRemoteInfo becomes editRemoteInfo. BrandInputDialog's btnOk and btnCancel keep their names, because they already say what they are.

I considered also changing the Qt objectName strings ("PageControl1", "LabeledEdit3", "Label1" and so on), but I'm leaving them as they are. I suspect translation lookup or saved pictures key on those names: the translated-text test expects "Abbrechen" and "代理" to come back by control. Changing those strings would turn a pure rename into a behaviour change. Keeping them also means the language file format needs no change.

The main edge case is anything that reaches these members from outside. That covers the main window's settings flow, whatever callers read ignoredChars and language after OK, and the code-sources test that drives the chooser through the modal dialog, which needs the same renames. I should grep for every old member and function name, including the capitalised wait-message helpers, which are probably called from device read/write code. I'll also grep the BrandInputDialog and SplashWindow headers and sources for iptedt, iptcmbDev, imglogin and EditRemoteInfo, because leftover spellings will only show up as compile errors in other targets.

The existing dialog tests already cover the right things, so they only need the new names and should pass unchanged otherwise. They check the tab texts, label texts, the proxy fields turning on and off as the radio choice changes, and the exact config.ini and print.ini bytes after OK and nothing after Cancel. They also check the translated texts with the language 1 fallback, the wait window reusing one instance and staying non-modal on top, and the splash sizes. Those byte-level and text-level checks are what prove the rename changed no behaviour.